The Emulex kit step can run the wrong flash script. If the single `elxflashStandalone*.zip` in the package folder cannot be unpacked, for example because it is not a zip at all, an older `elxflashStandalone-*` kit folder left beside it is still found and run. The same happens when the archive unpacks into a folder the kit's pattern does not match. The run should stop with a clear error instead, in both plain and `/d report.xml` mode, and write no report. Only the archive's own script may run. An archive name with quotes, spaces or `$(...)` in it must reach unzip literally.

Today the kit step first checks that exactly one archive matches `kEmulexKitArchivePattern`. It then runs the fixed command `unzip -o elxflashStandalone*.zip </dev/null` and afterwards checks that exactly one script matches `kEmulexKitScriptPattern`. That last check is the only link between the archive and the script it runs. If unzip fails, or the archive holds a folder such as `elxflash-10.2.370.15` that the pattern misses, an older `elxflashStandalone-9.0/lx/elxflash.sh` becomes the one match and gets run. The existing "no Emulex kit" error only appears when no older folder happens to be present.

I want the archive itself to decide. Once the glob has resolved to one file name, I list its members with `unzip -Z1`. I unpack it by that name and look at unzip's exit status, so a failure ends with "unzip could not unpack <name> (exit status N)". After unpacking, the single matching script must appear in the listing. If it does not, the error names both the script and the archive. Checking only the exit status would catch the corrupt archive but not the missed folder, so the listing is needed too.

Putting the real file name into a command string means it must survive the shell untouched. I add a `ShellQuoted` helper that wraps text in single quotes and writes each embedded quote as `'\''`. I turn the fixed unpack constant into `EmulexListCommand` and `EmulexUnpackCommand`, both taking the already quoted name. Unpacking discards its output with `>/dev/null` because only its status matters, and both commands keep `</dev/null` so the terminal is never read.

Other things change as a result. The unit test that runs with no shell available now sees the first command fail. That command is the listing, `unzip -Z1 'elxflashStandalone-10.2.370.15.zip' </dev/null`, so its expected text changes. A new unit test gives the archive a name with a quote, `$(...)`, backticks and a semicolon. It checks that the kit still unpacks, the log says "done", and no `pwned` file appears. The header comment describing the kit's rules should also say that the script must be one the archive's listing names.

In the end-to-end test I add two setups. In the first, the normal archive is replaced by a non-zip file named `elxflashStandalone-11.0 it's $(touch pwned).zip` next to an old 9.0 folder. unzip finds no archive in it and ends with 9, so I expect the "could not unpack" message with the name as written and status 9. In the second, the script-less archive sits next to the 9.0 folder, and I expect the "is not in" message. Each setup runs plainly and with `/d report.xml`. For every case I already assert that no report is written and no kit script ran. I also add an assertion that `pkg/pwned` never appears, so the odd name is never treated as shell text.